The GL campaign test fixture repeats the same "advance one frame, then draw it" pair all over its tests. Sometimes it appears as two bare calls and sometimes inside a hand-written for loop that runs 1, 5, 20, 30, 250 or 300 frames. This repetition hides what each test is doing and invites copy-paste slips. I want each "let the game run for N frames" step to read as one short, obvious statement. The frame counts, the order of tick and paint, and every assertion and snapshot must stay exactly as they are now.

Right now every test in this GL campaign fixture drives the main loop by hand. Each frame is a call to `tick()` followed by `paint()`, written out inline. When several frames are needed, the pair sits inside a `for (int i = 0; i < N; i++)` loop with N set to 5, 20, 30, 250 or 300 depending on the spot. When only one frame is needed, the two calls stand alone. `launchCurrentNode` does both. It runs a single frame so `currentNode->screenX/screenY` hold the projection from the last drawn frame, and later it runs 30 frames on the briefing before snapshotting. The fixture already has small helpers like `framesIn` and `snapshot`, so a frame-running helper fits in next to them.

There is no bug here, only noise. Each loop takes four lines to say "run N frames", and the counts are buried in loop headers. Because the pair is hand-written every time, someone could easily write `paint(); tick();`, leave one of them out, or use a different loop bound by mistake. Gathering this into a single member function next to `framesIn` makes the count the only thing a reader has to take in at each call site.

I'll add a protected `runFrames(int n)` that loops n times, calling `tick()` and then `paint()` in that order. The order matters. Several tests read pixels or snapshot right after running frames, and `launchCurrentNode` relies on the last paint having set the node screen positions. So the helper has to end each frame with `paint()`, just as the inline code does. I'll also replace the lone `tick(); paint();` pairs with `runFrames(1)`. Leaving them inline would keep two spellings of the same idea. One consistent call is clearer than singling out the one-frame case.

I'm considering making `framesIn` build on `runFrames`, but I'll leave it alone. It checks the mode after every frame and stops early with a count, which is a different contract. Forcing it through `runFrames(1)` in a loop would add indirection for no clarity. A default argument of 1 on `runFrames` is possible, but writing `runFrames(1)` explicitly reads better at the sites where the single frame is deliberate, such as projecting the map before a click.

Edge cases are minor. `runFrames(0)` or a negative n just does nothing, which is harmless, and no call site passes such a value. The counts must carry over exactly: 250 frames for the intro text to rise, 300 for the credits, 30 on the briefing, 20 around the failure "Continue" click, 5 after launches, and 1 before map clicks and success/failure snapshots. `MISSION_SUCCESS_FRAMES` handling through `framesIn` stays as is. The loop variable scope changes nothing, since none of the old loops used `i` afterward.

No new test is needed. This is a behaviour-preserving refactor of test code, and the existing tests are the check. They should pass with identical assertions and, where `SNAPSHOT` output is enabled, produce the same PNGs. When I finish, I'll grep the file for any leftover `tick();` followed by `paint();` outside the helper and `framesIn`. That confirms every frame-advance now goes through the one path.